The inbox only marks a message as replied when the reply was sent from the tablet. Messages already answered from another client look unanswered, because the server's \Answered flag is read during fetch and then dropped. Only \Seen survives. The fetch should also report whether the server has the message flagged as answered. The inbox can then mark those rows the same way, and the fetch test should cover both an answered message and an unanswered one.

Right now parseFetched matches the FLAGS list and sets only `f.Seen`, by looking for "\\seen" in the lowercased text. Any other flag is lost, so nothing downstream can tell that a message was answered elsewhere. I'll lowercase the flags once, keep that string, and test it for both "\\seen" and "\\answered". The result goes into a new `Answered` field on Fetched. The row builder can then set its answered mark when either `Answered` is true or the local `Replied` time is set. Probably the cache message also needs an `Answered` field that gets copied over from Fetched during sync. I still need to check that copy.

In the Gmail latest-messages test, message 20 currently carries `FLAGS (\Seen)`. I'll change it to `(\Seen \Answered)` and expect `Answered` true on that message. Message 30 has empty flags `()`, so it should have both `Seen` and `Answered` false. Putting both flags in one list checks that parsing a second flag doesn't break the first: `Seen` must still be true. The empty list pins down that the default is false. A substring check is good enough here. The only other flags are things like `\Deleted` or Gmail's keywords, and none of them contain "\answered". Case is handled the same way `\Seen` already handles it.